The game clock keeps its state as the "HH:MM:SS" text it shows, so every tick, penalty and record comparison parses and rewrites that string. Carries are handled by hand, and a penalty only carries into the hours once, so a large enough penalty could leave more than 59 minutes on the display. I want the clock to count whole seconds, with the text used only to show and store the time. Behaviour must stay as players know it: it counts once a second, takes penalties in minutes, signals once on reaching 24:00:00 and then stops for good.

Right now the clock is a string. `scattoOrologio` reads it with `leggiOrario`, bumps the seconds, carries into minutes and hours, and once the hours reach `OreLimite` (24) it returns `NessunRecord` with `scadutoOra` set. An expired clock is passed back unchanged. `aggiungiMinuti` refuses to touch a clock whose `secondiDi` is already at or past the ceiling. Otherwise it adds the minutes and subtracts 60 at most once, keeping the seconds. `leggiOrario` quietly turns non-digits into 0, so validity lives separately in `orarioValido`, and callers have to pair the two. The real problem is that the state has the wrong type. Every operation is arithmetic on seconds in disguise, and the single carry only works because penalties happen to be small.

Patching the carry loop is not enough, and neither is keeping the string with better helpers. Both leave the parse and format round trip on every tick. Instead I am keeping an int of seconds plus an explicit expired flag inside a small clock class. `scatto` increments, and at `SecondiTetto` it clamps, sets the flag and returns true exactly once. After that it always returns false. `aggiungiMinuti` just adds `minuti * 60` unless the clock has expired. Formatting becomes `testoOrario`, and parsing becomes `secondiDaTesto`, which returns an optional. That merges the old validity check and conversion into one call, so a bad text can no longer be read as zeros.

There are edge cases to keep straight. A penalty can push the time past 24 hours, and the next tick must bring it back to 24:00:00 and report expiry. The old code froze penalties as soon as the text reached the ceiling. Now only the expired flag freezes them, so a second penalty before that tick just adds more, and the tick clamps it anyway. Parsing still puts no bound on hours, so "24:06:17" reads as 86777, while minutes or seconds of 60 or more are rejected.

Callers have to follow. `nuovoRecord` now takes the game's seconds and compares them against the record text parsed with `SecondiTetto` as the default and cap. The header loses `Orario`, `Scatto`, `OrologioIniziale` and `NessunRecord`. The game code that ticks the clock, applies penalties and plays the expiry sound probably needs rewiring to hold the clock object. Tests should check that parsing and `testoOrario` round-trip, including 24:00:00 and the rejected forms. They should also cover carries at 59 s, 3599 s and 35999 s, a single true from `scatto` at 86399 → 24:00:00 followed by a frozen clock, and a penalty past the ceiling being clamped by the next tick.